Paging down in a browse should carry on from where the previous page's reading left off, instead of finding its place in the file again on every page. That saves work on large files. The shortcut must never show a stale or misplaced page, though. Three things must each make the next page start over cleanly: another connection writing to the file, any other reading of the same file through the same handle, and a new browse filter. After any of these, the next page must show the file as it now stands and only the rows the current filter lets through.

Today the browse probably finds its place again before every page down: it restarts the reading after the last row shown and reads forward. That is always correct but wasteful. The cursor often already stands exactly there, with the next rows in hand. What I want is a cheap, conservative way to ask the file whether its reading is still the one the browse left.

Comparing the record position or the key of the current record is not enough. The browse's handle (people_ here) can be moved by other code, for example a SET and two NEXTs, and end up somewhere plausible. The table can also change underneath without the cursor moving. So I am giving CaskCursor a counter, mark_. It is bumped in read, stop and dropHand, which covers the starts, limits, refreshes and stops that go through those paths. CaskFile exposes it through readingMark and canGoOn. canGoOn(mark) holds only if all of these are true: the counter is unchanged, the anchor is OnRow, there is no limit, the keys are not stale for a keyed order, and the table reports itself unchanged since the version of the rows in hand. Anything else makes the browse fall back to finding its place as before. The DriverFile base also needs these virtuals, with a default for other drivers that never allows going on. I still need to look at that.

The cursor cannot know about browse filters. So the browse itself has to forget its saved mark when setFilter is called, and probably on sort changes too. Otherwise a page would continue under the old filter. It should also take the mark right after filling a page, so that its own reads count as the reading it continues.

The test pins each invalidation in one run with ten people sorted by id. First, a second FileDeclaration renames P07 to Q07 before page 2, and that page must show Q07. Second, after Home and PgDn, people_ is read elsewhere, and the next page must still be P07's page as renamed. Third, a new filter excluding Rome must give a page drawn only from the filtered rows.